When a table is deleted, only its main file goes. Its extension files and journal stay behind. If a new table is later created, copied or salvaged under the same name, it picks up those leftovers: old blocks, or an old journal that gets replayed onto it. Deleting a table should remove all of its files, and creating one should not start over stale ones.

Today the header of the engine wrapper CKorva only knows how to name a file's extension files (ExtensionFileName) and its journal (JournalFileName). Nothing removes them. CKvRecord::DelFile deletes just the main file. Create, Copy and Salvage write a new file over whatever siblings a previous table left, so those siblings are taken as the new table's. I want one static helper on CKorva that removes everything belonging to a path except the path itself. That keeps deletion and the pre-create cleanup on the same rule, rather than each caller building names on its own.

The helper walks extension numbers from 1 and stops at the first that does not exist, up to korva::kMaxExtension. It then tries the journal either way. An optional vector collects what it actually removed, so the create paths can log each name. It returns false only when a file that exists cannot be deleted. In that case Create, Copy and Salvage refuse to go on and set the error class and detail from errno. DelFile must fail if either the main file or a belonging fails. A test should leave extension files and a journal behind, then check that both delete and recreate clear them.